On Linux, the program's windows appear to the desktop without a class name of their own. Because of this, window managers and taskbars cannot group them, pin them, or apply user rules to them. The windows should carry the class "ORVANE". A user who has already set the class through the environment should keep that setting.

Right now InitVideo starts SDL's video system without saying anything about the window class, so SDL falls back to its default. SDL reads the class name only once, when video starts, and it takes it from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. Setting it on a window after it exists would be too late and would also be backend-specific. So I'll keep the name in a file-local string and add a SetWindowClass setter that callers use before video starts. Then InitVideo sets both variables with setenv and overwrite 0, which leaves any value the user exported untouched. If no class was set, nothing changes. Calling SetWindowClass after InitVideo has no effect, and the header comment should say so.

sInit has to call SetWindowClass(u"ORVANE") before the window is created. For the test, the "order" mode of the frame driver program can read the X11 class hint through SDL_GetWindowWMInfo and XGetClassHint and print it. The test then checks for "window class ORVANE", but only when DISPLAY is set, because a run without a display has no X11 window to query.